Two tests, one for a failed config rewrite and one for a failed game save, each repeat the same dozen lines that fake a full disk by capping file size and ignoring the resulting signal. That setup should live in one shared test helper so new disk-full tests stay short and always restore the process state afterwards.

Today ConfigFileTest.FailedRewriteLeavesTheFileWhole and SavedGameTest.FailedSaveLeavesTheEarlierGameWhole each read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 100 and to 20 bytes), run the save, then restore both the limit and the old handler by hand. The only differences are the byte count and the call in the middle. Each file includes csignal and sys/resource.h just for this. I'll put a template in the shared test support header, next to readFile, that takes the byte limit and a callable returning bool. It returns the callable's result and restores the limit and handler before returning, so the caller cannot forget the cleanup. The two test files then drop those includes and call the helper with a lambda.

One trade-off: ASSERT_EQ cannot be used inside a function that returns a value, so the helper cannot assert on getrlimit as the tests do now. If getrlimit fails, it returns false without running the action. Both callers expect false, so such a failure would look the same as a failed save. The setrlimit results also go unchecked. The existing assertions are what the tests must keep pinning down: the save reports failure, the earlier file content is unchanged, and no temporary file is left behind.